When a window closes while its editor is open, the edit's save starts and the document is handed back right away, so it lets go of its tree before the save answers. The workspace should still bring its list entry (title and item count) and its search cache up to date from what was actually saved. Otherwise the list and search can show stale content for a document that was saved correctly.

Today the workspace probably builds the list proxy's text and item count, and the search cache map, from `document->idea()` at the moment the save answers. When the last token goes back through `closeDocument`, the document drops its tree, so `idea()` is null by then. The saved content is on disk, but the summary is probably skipped or comes out wrong. The usual close path is exactly this order: update, then close at once, then the answer.

One option is to keep the tree alive until pending saves finish. I don't want that, because releasing the tree when the last token goes is the intended behaviour, and the test asserts `idea()` is null right after close. The better fix is to take the summary from the tree being written: capture what the list and cache need when `updateDocument` starts, and apply it on success. A failed save must still leave the list and cache alone, as the existing test requires.

The new test pins this down. It adds a "child", edits the root text to "after", and records `calculateWholeTreeSize()` before saving. Then it updates, closes, waits for both completions, and checks three things: the listed proxy reads "after", its `itemCount` equals the recorded size, and the search cache map for the document finds "child".